Exporting to XLSX treats 16-digit whole numbers differently depending on the database. On databases that declare such a column BIGINT, a whole number with more digits than a spreadsheet shows is written as text. From SQLite, a value like 1234567890123456 or -9007199254740992 can become a numeric cell, which spreadsheets show rounded to 15 digits. Such whole numbers should be text from every database, so no digits are lost.

In appendNumberCell, a column whose column_type is "F" counts as floating. For such a column, any value whose shape says isDouble becomes a number cell, and the significantDigits limit against doubleDigits is skipped. SQLite reports "F" for columns that mix integers and doubles, so a whole number that a double holds exactly, such as 2^53, passes as a double even with 16 digits. A spreadsheet then shows only 15 of them. Elsewhere the same value arrives in a BIGINT column and falls under the digit limit, so it becomes text. I want the rule to follow the value as written rather than the column type. A value in an "F" column is floating only if its text has a point or an exponent, checked case-insensitively for 'e'. Written doubles keep their shortest form of up to 17 digits as numbers, while plain whole numbers go through the integer path and its digit check.

The test table needs the comment on doubles extended to say this. It also needs two "big" rows: -9007199254740992, exactly representable and at the edge of exact doubles, and 1234567890123456. Both should come out as "str:" cells while the other columns keep the digits unchanged. The existing 15-digit case, -123456789012345, pins the other side of the limit, where the value stays an integer.